The device-config tests accept a damaged file as long as the load prints the expected line. They never check how that line is reported, so the damaged-file notice could drop to debug or info level and the tests would still pass. A damaged file should be reported as a warning, and the tests should hold it to that, both for the listed damaged cases and for every cut of a valid file. The byte fixtures are also hard to read, with each field on its own string literal. Each value should fit on one line with its fields still visibly separate.

Today `damagedFile` compares `messages.lines()` with the expected text, which is empty or the message with the file path filled in. `everyCutOfAValidFileIsRefused` checks that exactly one captured line exists and that it contains "damaged". Both look only at the text the capture collects. A load that logged the damaged notice through `qDebug` or `qInfo` would satisfy them just as well as one that used `qWarning`. Severity is part of the contract here: a user or a log filter has to see that a device file was thrown away and replaced by defaults.

So the message capture has to keep the message type next to the text, and offer the warnings on their own. That capture lives in another file and needs a look. In `damagedFile` I keep the existing `lines()` comparison and add a second comparison of the warnings against the same expected list. Together they say there is exactly the expected output and that it is a warning, with nothing else at any level. When `message` is empty, both lists must be empty, so a valid file still produces no warning.

In the cut test I swap `lines()` for the warnings. That makes the level explicit across every truncation length. It also means a stray info line would no longer fail that test. I accept this because `damagedFile` still pins the full output for the listed cases, and the cut test is about refusing the file and warning once. The size passed to `QVERIFY2` stays, so a failure still names the cut that broke.

The fixtures are the other half. Values like `True`, `Int500` and `StringTyrlin` are built from adjacent string literals, one per field: type, null flag, length, payload. That keeps the fields apart, but the formatter spreads each value over several lines. In the data tables, rows such as "unknown value type" or "string list longer than the file" then wrap into towers that hide what is being tested. Merging the literals into one unbroken hex run would lose the field boundaries. I would rather write one string per value with spaces between fields, for example the magic, version and count of the header as three space-separated groups.

That only works if `hex()` ignores the spaces. If it wraps `QByteArray::fromHex`, this probably holds already, since that skips characters that are not hex digits. I still need to check the helper, because a decoder that stopped at or miscounted a space would silently shift every fixture. The `QCOMPARE` of `file.left(12)` against the spaced header in `threeEntryStoreFromTheFormat` and the `writtenValue` rows then act as a direct check. The bytes the config writes must match the spaced fixtures exactly, so any mishandled space shows up as a mismatch there.

No bytes change in this rewrite. The type codes, lengths such as 0x7fffffff and 0xffffffff, the deliberately odd string length and the trailing "QWidget*" user-type name all stay the same. Only their layout in the source changes, so the damaged cases must still be refused exactly as before. The new part that needs pinning down is the warning level of the damaged-file message. It must hold both for the enumerated damaged files and for every truncation of a valid three-entry file.